The world-space draw helpers take a plain bool for mirroring and a plain float or int for the angle. A caller can swap arguments, or pass degrees where radians are meant, and it still compiles. Calls like the attack13 gun draw should make facing and angle units explicit, so that such mix-ups fail to build.

Right now `attack13DrawHook` calls `drawMyGraph2_2` with `facing != 0` and a raw float `angle`. The angle is already in radians, built from `gun.aimAngle` plus `kPi` when facing left. Since the signature is bool then float, nothing stops a caller from sending an int handle into the bool slot or degrees into the angle slot. The drawing header is getting an explicit `Facing` wrapper, and the functions are switching to `Radians`/`Degrees` from `core/Angles.h`. After that, this call no longer compiles as written, so it has to wrap both arguments. I keep the angle math itself unchanged: `Radians(angle)` only labels a value that is already radians, and `Facing(facing != 0)` keeps the same mirroring rule.

The other callers need the same change: attack19, attack25, and the effect draws. The degree overload of `drawMyGraph2` takes `Degrees(0)`. The stray blank line in the anonymous namespace goes too. A test should confirm that facing left still mirrors and still adds pi. Ideally a compile-time check should also reject a bare bool or float at these call sites.